When one configured flatpak remote is unreachable or broken, the update check reports no updates at all. The tool fails the whole listing, and the adapter treats that failure as an empty answer. Updates from the healthy remotes should still be reported, and the failing remote should show up in the logs. If no remote answers, the check should fail instead of claiming there is nothing to update.

Two smaller problems belong with this. Details for an app installed in several branches currently fall back to index data, when they should report the ambiguity. A remote without a title is listed with the literal name "-".

Today `CheckUpdates` runs `remote-ls --updates` with the application, version and origin columns. When the command exits uncleanly, it returns an empty vector. Any other failure is wrapped and returned. Flatpak aborts the whole listing when any single remote is broken, so one dead mirror hides every pending update from every other remote. The caller sees success with nothing to update, which is the worst answer: it looks valid.

I want to keep the fast path, one combined `remote-ls --updates`, and only fall back when it exits uncleanly. The fallback is a new private `updatesByRemote`. It lists remotes with `remotes --columns=name`, skips any name `checkRemote` rejects, and runs `remote-ls --updates` per remote with the name after "--". A failing remote is logged as a warning with the backend, remote name and error, then skipped. I track whether at least one remote answered. If none did, or if the remotes listing itself fails, I return the original combined failure wrapped as "flatpak remote-ls --updates". I pass that error in, so the message stays the one the user would have seen before. I considered always querying per remote, but that multiplies process spawns in the common healthy case. I also considered keeping the silent empty result when nothing answers, but that repeats the very bug.

The row parsing moves into an `appendUpdates` helper in an anonymous namespace, so both paths share it. It takes the scope as a parameter because it is no longer a member. The column list becomes a constant so the two calls cannot drift apart. Edge cases: zero remotes listed means nothing answered, so the result is an error. That seems right, since the combined call already failed. Remotes that answer with no rows still count as answered, so an empty success is possible when every working remote is simply up to date. Logging needs a logger on the adapter. The constructor and `New` gain an optional logger, and `logWarn` is a no-op without one, so existing call sites keep working.

In `GetDetails`, a failed `info` on a bare id currently falls straight back to index details. When the app is installed in several branches, flatpak's real answer is an interactive question, and treating that as "not installed" is misleading. I route the failure through `ambiguousOr` first. If it returns something other than the original error (checked with `SameAs`), I fail with it. Otherwise the index fallback stays as it is. This relies on `read` now capturing stderr and on `installedBranches`, both living in the command code.

In `ListRepositories`, flatpak prints "-" for a remote with no title. I clear the name in that case, so callers see an empty title rather than a fake one. The remaining edits in this file are only line wrapping of long signatures and calls.

Tests should cover the following:
- The combined listing fails uncleanly, two remotes exist, one succeeds and one fails: only the good remote's updates come back, with the right scope, and a warning is logged.
- Every per-remote call fails: the original error is returned.
- The remotes listing fails: the original error is returned.
- A clean combined listing never triggers the per-remote path.
- `GetDetails` on an id installed in two branches returns an error instead of index data.
- A remote titled "-" comes back with an empty name.